The tool has no way to show which measurement devices are attached. When a device cannot be found or opened, the user has no help in working out why. We want a new `scan` command that lists the attached FTDI devices with their bus position, description and serial number. Where a device cannot be opened, the listing should say so and point to the udev rule. The command takes no file argument and no analysis options.

The parser currently knows three commands: measure, analyze and settings. It treats "not Measure" as "takes a file". The final check fails with FileNeeded() when the command is not Measure and no file is given. A bare argument is refused when measuring or when a file is already given, and otherwise becomes the file. Analysing() is written as "not Settings". All of these use negation, so a fourth command would quietly inherit the wrong behaviour: scan would demand a file and accept analysis options.

So I'll accept "scan" as a first word and add it to the unknown-command message. I'll replace the negations with positive sets. A new TakesFile() is true for Analyze and Settings only. The missing-file check and the positional-argument check both use it, so scan, like measure, rejects a stray argument as unexpected. Analysing() becomes Measuring() or Analyze, which keeps its current meaning for the three existing commands and excludes scan. Measuring() stays false for scan, so the measure-only options are refused too. The enum, CommandName and RunCommand each need a Scan case. RunScan only takes the io, because scan uses no options. The libftdi driver gains device enumeration and string reading for the listing.

Tests should pin down several things. `scan` with no arguments parses to CliCommand::Scan with no error, and `scan foo` fails with "unexpected argument 'foo'". The unknown-command text now lists scan. Analyze and settings still require a file. Analysis-only options are rejected under scan, in the same way they are rejected under settings.